The fake InpOut DLL that the port-access tests load shows the test which port reads and writes it saw only through an extra exported accessor function. Reading it that way forces the test into a clumsy double cast of a function pointer. The test should be able to read the recorded accesses directly from the DLL, with less ceremony.

Today the fake DLL keeps a global `trace` buffer. `Inp32` and `Out32` append entries such as "in 300, " or "out 301 08, " to it, and `fake_inpout_trace` returns a pointer to it. The test looks that function up with `GetProcAddress` on the loaded inpoutx64.dll, casts it through `void (*)()` to a function type, and calls it. The text it gets back is compared, together with the values it read, against the expected string. The function exists only to hand out a pointer, so the whole call path is overhead.

I will move `trace` inside the `extern "C"` block and export it as data with `__declspec(dllexport)`, then drop the accessor. The test can then treat the address from `GetProcAddress(..., "trace")` as a `const char *` and read it directly. It still falls back to an empty string when the symbol is missing, so the driver-closed and no-driver cases keep working. While I am in there I will shorten the `snprintf` calls to a fixed size argument of 32. The expected string for the opened case must stay the same: the reads followed by "out 300 08, in 300, out 383 08, in 383, ". That string is what the test should keep pinning down.